The editor's copy of a decor sprite has two problems. First, copying a copy gives odd ids: copying SORTIE1 produces SORTIE11 when it should produce SORTIE2. The new id should be numbered from the model's id with any trailing number dropped. Second, a copy made during play takes the colour a script gave the model. It should show the level's colour instead, since that is the colour it is saved with.

Today `idLibreSD` appends 1, 2, … to the whole id until it finds one that no decor sprite in any plan carries. That is why a copy of SORTIE1 becomes SORTIE11. I want to strip the trailing digits first, using `find_last_not_of` over the digits, and number from that base. SORTIE1 then gives SORTIE2, and PORTE2 gives PORTE1 because that name is free. An id made only of digits has no non-digit, so `find_last_not_of` returns npos. In that case I keep the id as it is and append to it rather than reduce it to an empty base. The test should pin down a chain of copies of copies: SORTIE, SAPIN, PORTE2 and a character. The character goes through `copierIAEditeur`, and whether that function numbers the same way still needs a look.

In `dupliquerSD` the copy constructor carries over whatever colour a script set in play. When `couleurDuNiveau` holds the level colour, I set the copy's colour to it and reset the copy's `couleurDuNiveau`. The copy then shows and saves the level colour and has no script override of its own. The canonical-save test should colour the model in play before copying. It should then check that the copy's `couleur`, `sprite.getColor()` and `couleurSauvee()` all equal the level colour.